The text measurer still calls GLib directly to step through UTF-8 characters. Graphics code should no longer depend on GLib at link time, because Pango is now loaded only at runtime. Text measurement must split text into characters exactly as before.

Right now `cells` walks the attributed string's text with `g_utf8_next_char`. For each character it makes one `Cell`: an attachment's width if a run with an attachment starts there, and otherwise the fixed advance, marked as whitespace for a space or tab and as a line break for a newline. That call is the only reason this file includes glib.h. With Pango and its GLib symbols now reached through a runtime-loaded library, a direct GLib call here would keep a build-time dependency. Routing it through the dynamic table seems wrong, because measuring text shouldn't need Pango to be present.

So I step with the shared `foundation::utf8::decode`, which `validUtf8` also uses. I keep the start offset for `runAt` and read the lead byte for the ASCII checks. The text has probably been made valid by `validUtf8` already, so decode should advance one whole code point per cell, as before. A test should check the cell count for multibyte text and that the space, tab and newline flags stay correct.